The autostart code builds its user-facing error messages as fixed English strings. These cover the reasons the desktop would not run the entry (hidden, switched off, other desktops only, not this desktop, program not installed) and the failures when the entry's folder or file cannot be made, read or removed. They never reach the translation system, so a localized build still shows them in English while the rest of the interface is translated. These messages should be translatable like the rest of the app's text, and their wording and placeholders should stay as they are now.

Today `whyNotRun` returns a sentence built with `QStringLiteral` for each reason an entry would be skipped: Hidden=true, X-GNOME-Autostart-enabled=false, an OnlyShowIn list that names none of the current desktops, a NotShowIn list that names one, and a TryExec program that `programExists` cannot find. `writeEntry` fills `why` with "its folder cannot be made" when `mkpath` fails. `setEnabled` passes "cannot be read" and "cannot be removed" to `setError`. When the effective entry would still be skipped, it prefixes the `whyNotRun` text with "the desktop would not run it: ". All of this is plain English that lupdate never collects. That is the gap.

This is not a widget, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Autostart", which needs the `<QCoreApplication>` include. The other store and log files use the same style with their own contexts, such as "Registry", "Schedule" and "Money", so this fits. Each string keeps its exact English text as the source, so untranslated builds behave as before. The `.arg()` calls keep filling the OnlyShowIn, NotShowIn and TryExec values after translation, as they do now.

The one structural change is the final message in `setEnabled`. Joining a translated prefix to `why` by string concatenation fixes the word order, and some languages put the reason first. I'll make it a single sentence, "the desktop would not run it: %1", and pass `why` as the argument. `why` is itself already translated, because `whyNotRun` now returns translated text. The messages that keep the key names in parentheses, such as "(Hidden=true)" and "(TryExec)", stay in the source. A translator could change those, but they name real desktop-file keys and should normally be left alone. I'll mention that in a translator comment if the project uses them; that still needs a look.

Some strings here are not messages and must not be translated. These are the keys and values compared against file contents ("true", "false", and the names passed to `entryValue`), and the `XDG_CURRENT_DESKTOP` lookup. Translating any of them would break parsing. I also won't touch `store::rewriteBytes`, which fills `why` with its own text. Whether that text is translated depends on that function, which probably still needs checking. The next step is to run lupdate so the "Autostart" context shows up in the .ts files.

A test should check three things. First, with no translator installed, each reason string comes out exactly as before. Second, the combined `setEnabled` error still reads "the desktop would not run it: " followed by the reason, with the placeholder filled and no literal "%1" left behind. Third, with the OnlyShowIn, NotShowIn and TryExec cases, the value read from the entry appears in the message.